The wizard only runs table-to-table and query-to-table conversions. The start dialog's "all tables" and "similar tables" session kinds have no wizard behind them. Add wizards for the table-set-to-table-set and table-set-to-table conversions so that users can build, save and reopen those sessions like the single-table ones.

Today the `ModelAs<T>` helper sits in an anonymous namespace inside the source controllers' implementation file. It turns a `TDataConvertModel*` into the options type a controller needs. A null model throws "Cast Error: ... Real type: nil", and anything else goes through `TRttiUtil::Cast`. The schema controller is likewise a private nested class of `TTableSourceController`. The new N-item source and item-map controllers need that same cast, and probably the schema controller too. Keeping a private copy of the cast in each file would duplicate the error text and drift over time.

So I am moving `ModelAs` into the controller base header, next to `TDataConvertController`, and adding the `UException.h` and `URttiUtil.h` includes it depends on. I am also lifting the schema controller out as `TSourceSchemaController`, which gets its own header declaration. The header will need a look for includes that are now unused. A test should check both cases: a null model throws the nil message, and a matching model is returned by reference.